Explaining a few byte offsets in a large database walks every block of the whole image just to keep the text report's size limit right, even though only a few units can hold the asked offsets. We want explain to pass over the units that cannot matter and still end exactly where the text report would. We also want a way to see the database as a map of its units, printed as JSON lines.

Today the header declares recordWalk, which records every event of the whole walk. explainImage, in the render source, pairs a counting TextMeasure with an ExplainPrinter and walks every unit. The walk only counts the text so that it stops where the report would. That means the cost grows with the whole database rather than with the offsets asked. The fix is to map the units first with one walk. The map holds each unit's text range, its byte spans and its parent. A second walk can then pass over units the plan leaves out and jump the text measure over their text, so every size-limit check falls as before.

In this header I declare mapDatabase, renderImageMap, and a recordUnits that takes the map and a vector<bool> of walked units. I also give recordWalk an optional marksUnits flag, so tests can compare the partial walk against the whole walk unit by unit. DatabaseMap and Measure are only forward-declared here, to keep forms/database_map.h out of the header.

One edge case matters. Measuring the text exactly costs as much as the walk it replaces, so the map starts with bounds. It is measured only if the bound reaches the limit.

The header and directory units must always be walked. Their entries say which sections the selection drops.

Tests should pin the sample's map lines exactly. They should also check that recordUnits gives the same events as the whole walk for the units it marks.